When the stakes file cannot be opened, the two failure modes act differently. In non-throwing mode a held or unwritable file should show one error box with only the exclusive-access message. Throwing mode should also turn a data-directory creation failure into that same error.

Today OpenStakes splits on the failure mode. Throw calls OpenStakesOrThrow. Any other mode calls stakes_->Load() directly and shows kExclusiveAccess when it returns false. So the two paths don't share a code path. Non-throwing mode skips the MakeDirs call and the "Загрузка файла ставок..." status scope completely. It also treats Open and Load as interchangeable, which probably needs a look. Inside OpenStakesOrThrow, env.MakeDirs sits outside the try, so a directory failure escapes with the system's raw text instead of becoming Error(kExclusiveAccess).

I'll have both modes go through OpenStakesOrThrow. I catch std::exception in OpenStakes, rethrow when the mode is Throw, and otherwise show e.what() once and return false. Moving MakeDirs inside the try means every failure surfaces as kExclusiveAccess, so e.what() is exactly that message. Tests should cover both modes with a held file and with a failing MakeDirs. For non-throwing mode, check that there is a single ShowError with kExclusiveAccess text and a false return. For throwing mode, check that the error propagates.